Today every piece of outside text, even a single field, line or name, has a leading byte-order mark read as one. A name starting with U+FEFF loses it and no longer names the same file, and a field starting FF FE is decoded as UTF-16. A mark should count only at the start of a whole file or reply.

Right now `textFromOutside` does everything. It turns ill-formed bytes and NULs into U+FFFD, it drops a UTF-8 byte-order mark, and it reads text that opens with FF FE or FE FF as UTF-16. That last part only makes sense for a whole document. Callers that decode a fragment, such as a name in a downloaded compat list, get corrupted names. I'm splitting it in two. `documentFromOutside` keeps the mark handling. `textFromOutside` becomes plain UTF-8 repair, so there FF FE is just two replacement characters and U+FEFF stays. The int/3 size clamp moves into a shared helper so both functions keep it. I'm not adding a flag on one function, because two names make each call site say what it decodes.

Every caller that decodes a whole text has to switch to the new function: XML and JSON parsing here, state documents, audition messages, the update reply, moduleinfo, and `readRegularTextFile`. Field-level callers keep the old name. The old BOM cases come out of the existing test. A new test should pin each input both ways: a UTF-8 mark, UTF-16 in both byte orders, a lone surrogate, a bare FF FE, and plain text. It should also check the same bytes through a file read and as a name inside a remote compat list reply.